The main window's keyboard controller does little beyond owning two timers. None of the form-wide function keys an operator relies on has any effect: F1 does not speak the help, and F9 does not switch remote commands on or off. Backspace in the edit lines gives no spoken feedback, and typing in the absent-message line is not echoed. The chat line's typed-key path also assumes one character per key. The program is driven by ear, so every key should be caught at the form and act and speak as the operator expects, while typed text still reaches the edit lines unchanged.

Today KeyboardMap is built from just a Clock and owns two timers with literal periods, 10000 and 600000 ms. Nothing drives them. Typed keys reach the program only through the form's eventFilter on edtChat. That filter turns Return or Enter into '\r' and anything else into the first QChar of the event text, then calls ChatLine::edtChatKeyPress. Function keys never arrive anywhere, backspace is not noticed, and the absent line has no key handling at all. So the shortcuts are missing, not broken.

The obvious place to add them is that same eventFilter, with a switch on key codes beside the widget code. I want to split it instead. A pure KeyMap::keyDown takes the key, the modifiers and a small context: whether we are connected, the speak-message option, and whether the volume bar has focus. It returns an action and whether the key is consumed. That mapping can then be tested as a table with no window. KeyboardMap::run carries out the action through narrow parts: Announcer, OptionBoxes, DisplaySettings, Platform, Clock, and a KeyboardMapView interface that the form implements. The form only has to say which control has focus as a Focus value, and receivers stay out of the controller.

Several actions carry state. An option key stops the checkbox timer, moves focus to the box, speaks the key's sentence, and restarts the timer. Each press gives another ten seconds, and on expiry focus returns home. F9 toggles remote commands. When enabling, it saves the chat pane colour before painting the remote colour and starts the long timer. When disabling, or when the timer fires, it restores that saved colour. The timeout counts from enabling, however much the commands were used since. The colour-scheme step applies the scheme and lets pending messages run before focusing the chat line, so the repaint comes first. The shut-down toggle saves settings and flushes events before it starts the count-down, and it cancels if a count-down is already pending.

Backspace is the awkward case. At key-down the line has not yet lost its character, but the caret could be anywhere. I take the text recorded at the previous key release, FormKeyUp, for the chat or absent line and speak its last character. I keep the deleted character per line, so that KeyBoardSpeak can tell the key-name logic whether anything was really deleted. Other small cases: a space typed on an empty absent line stays silent, speech is skipped when there is no last station, and empty chat or alarm texts are left to the speech operations, which skip them. Queued, purging and synchronous speech all go through one say helper, so the key-name logic can decide which one it needs.

Outside this file, ChatLine's edtChatKeyPress and KeyBoardSpeak should take a QString rather than a QChar, since key text can be longer than one character. The form gains the view and key-preview-target bases and builds KeyboardMap with its parts. It drops edtChat from the installed event filters, because typed characters now come through the preview, and it wires the keys in its constructor. The preview filter has to be reset in the destructor before the other controllers. I still need to check that the preview passes Return on as "\r", as the chat line expects.

A window-level test should pin the real path. With key speak on and focus in the chat line, F1 should speak exactly KeyMap::helpSentences(). Typing "a," should produce "a", ",", "Comma" and leave the line reading "a,", which shows the preview neither swallows nor doubles typed characters.